Saving an article and updating the counts of its categories happens as separate, independently committed pieces of work. A failure partway through can leave an article stored with stale category counts, or the reverse. The whole data operation should be stored together or not at all.

Today DataAccess only tracks nesting depth. The outermost constructor un-disguises the file header, and the outermost destructor disguises it again. Each recordset and statement inside it commits on its own, so an exception between writing the article and updating its category counts leaves half the work behind. Since DataAccess already marks the outermost operation, I am making that operation one transaction. The first constructor opens a jet::Transaction, which makes everything the thread opens on the same connection string share one connection. The outermost destructor commits, or rolls back if an exception is unwinding. I detect unwinding by comparing std::uncaught_exceptions() against a count captured in the constructor, because std::uncaught_exception alone misbehaves when a DataAccess is itself built during unwinding.

A commit can fail, so the destructor becomes noexcept(false). The file must still be disguised first, so I catch the commit error, release the transaction, set the header, then rethrow. The header comment also needs to state the transactional contract. Tests should pin down several things. A nested operation that throws must leave nothing stored. A normal exit must keep both writes. A failed commit must surface as an exception while still leaving the header disguised.